Both ways of starting a client call, the one woken through a Waker and the one that reports through an on_done callback, end with the same few lines that wrap the started PendingCall in a Python ClientCall object. The copies can drift apart, and a fix to one can easily miss the other. Building that object should live in one place so both paths behave the same. Nothing visible to Python should change.

Right now start_woken and start_call each end the same way once the channel hands back a started call. Each one allocates a ClientCallObject with PyObject_New against client_call_type(), throws PyErrAlreadySet if that allocation fails, heap-allocates a new std::shared_ptr<PendingCall> holding the moved call, and returns the object as a stolen Ref. The two copies match line for line. This is the step that fixes how a ClientCall owns its call, so any later change to it, such as extra fields or different ownership, would have to be made twice.

I'll move that step into a small helper, client_call, that takes the shared_ptr by value and returns the Ref. I'll put it in an anonymous namespace just before start_woken so it stays internal to this file. Both functions keep their own error handling: start_woken still drops the item and raises on failure, and start_call still raises from the error. Only the final wrapping moves into the helper. Behaviour stays the same, including the throw on a failed allocation. One existing wrinkle stays as it is: if the shared_ptr allocation throws after PyObject_New succeeds, the half-built object leaks. I won't address that here. pending_of reads the same field, so it should still agree with the layout the helper produces.

No new test is needed. The existing tests that start calls both with a Waker and with on_done should keep passing. It is worth confirming that both call paths still return a usable ClientCall.